Every data-loading problem is reported the same way today. A file that is missing, with the whole feature empty as a result, looks no different from one stray or excess entry that is simply skipped. Reports should say how serious each problem is and which subsystem it comes from, so people can tell fatal ones from harmless ones and filter them.

In LoadAchievementRewards, both problems go through the same ReportError call. One is a missing or empty achievements file, after which every reward is 0. The other is extra <Reward> sections past kAchievementCount, which are left out. Only the message text tells them apart, and nothing marks which subsystem spoke. The other loaders (map drawables, level packs, scores, comics, level rules) have the same mix. I am moving all of them to one reporting call that takes a severity and a subsystem name. That is better than adding a prefix to each message string, because a prefix would still leave severity something only a reader can see.

A problem that empties a whole feature becomes an Error. Dropping one item becomes a Warning. So the missing file is an Error and the extra rewards are a Warning. I am leaving the "Achievements:" prefix inside the text and keeping the format arguments unchanged, so the wording people see stays the same. A test should check that each of the two cases is reported at its intended severity and under "Achievements".